The polling thread decides what to poll by reading the window's page, pack count, Auto choice and clock-sync setting straight from the shared globals. That ties polling to the window's page numbers, so another front end such as the command-line poller cannot drive it cleanly. Polling should take one clear description of what to do, supplied by whichever front end runs it.

Today PackPoller reads ActivePage, PackCount, AutoPolling and ClockSync from AppGlobals on every pass. It also keeps its own page constants, kLastMonitoredPage and kLocationPage, to decide when to stay idle and when to read location data. I want the poller to take one value, RPollPlan, set through SetPlan under a mutex and taken up by the next pack it polls. Separate atomics could be read in a mixed state, and a copied struct cannot. The window then owns the translation. PollPlan() builds the plan from the globals: idle when the page is at or past kFirstCommandPage, and reading location only on kLocationPage. The header only forward-declares RPollPlan, which is enough for a return type in a declaration.

StartPolling hands the thread a plan before it starts. UpdatePollPlan does nothing when no thread is running. I still have to call UpdatePollPlan wherever the page, the pack choice, the pack count or clock sync changes. Tests should pin down that a changed plan takes effect at the next pack, that an idle plan sends nothing, and that location is read only when readLocation is set.